The HTTP client has to handle replies that by their status carry no body: 204, 304 (even when it sends Content-Length or claims chunked), and 1xx interim replies. Each of these should end at its head, and interim replies should be skipped so the final reply is the one reported. Otherwise a request can hang on a held connection, or it can report the wrong status or body. This applies to both the synchronous and the asynchronous paths.

The reply-shape tables for the synchronous request and the async post already cover bodies that are longer or shorter than announced. They do not cover statuses that by definition have no body. If the reader trusts the head's framing for those, a 304 that announces Content-Length: 50 or a 204 that says chunked would make it wait for bytes that never come. The scripted server in these cases ends with Hold(), so the connection stays open and a wrong reader would hang instead of seeing EOF. That is exactly what the new cases should pin down. The reader has to decide that there is no body from the status before it looks at Content-Length or Transfer-Encoding. For 1xx it has to drop the interim head and keep parsing for the final one.

The interim cases cover two things. One is a 100 head and the final 200 arriving in the same send, so leftover buffered bytes after the interim head must be kept. The other is two interim heads, then a pause, then the final reply sent one byte at a time, so parsing must carry on across many small reads. I add matching rows to the AsyncPost table, the 304 with a length and interims followed by the final reply, so both paths agree. The expected result is the final status with an empty body, or with the final body.